The converter prints file names raw in its report lines. A model file whose name holds an escape byte can recolour or take over the terminal when the success line is printed. A name with a newline splits the failure message on stderr into two lines, which breaks anyone parsing the output line by line. Control bytes in a name should appear quoted, the way `ls --quoting-style=shell-escape` shows them, so that every report line stays a single line and can be pasted back into bash to get the exact name. JSON output should still carry the names unaltered.

Today PrintSuccess builds its line by concatenating the input path and outcome.outputPath straight into the text. PrintFailure writes "duridodi: " + input + ": " + reason to stderr the same way. Other messages embed names too: the "the output … is the input file itself" failure, and the taken-output text from DescribeTakenOutput. The names are plain bytes, so nothing stops an ESC sequence or a newline from reaching the terminal or the pipe as it is.

I'll add a single QuoteName helper and apply it at every point where a name goes into human-readable text. That covers both sides of the success line, the failure prefix, the same-file message and both names passed to DescribeTakenOutput. I'll match bash's shell-escape form because it is already familiar from ls. Ordinary segments go in single quotes, and each control byte becomes a $'…' piece using octal or the named escapes, for example \033 and \n. An alternative is to sanitise inside WriteText, but that would also mangle reasons and summaries. It would also lose the guarantee that the printed form reads back as the exact name. The JSON path must stay untouched: the JSON library already escapes control characters correctly, and consumers want the real name.

Edge cases: a name with no special bytes. I need to check whether ls quotes those at all, and keep the existing tests' expectations in line with whatever I choose. Also a name containing a single quote, which needs the '\'' style break. DEL (0x7F) counts as a control byte alongside everything below 0x20. Derived output names such as the _dezavivi file inherit the escape and must be quoted too.

The test should create one convertible file whose name contains an ESC colour sequence and one truncated model whose name contains a newline, then run the tool with -r. It should expect exit status 1 and compare the exact success line, summary and stderr failure line against literal quoted forms. It should also check that no byte other than the trailing newlines is a control byte. For each quoted form, running bash -c "printf %s <quoted>" must return the original name. Finally, --json must report the raw names and leave stderr identical to the text run's.